A recordset should hold exactly what the SQLite file holds, but it does not always. Setting -0,0 into a SINGLE or DOUBLE field leaves -0,0 in the recordset, while the file keeps 0. So the row reads differently before and after it is read again.

Requery on a table recordset has a similar gap. If another program retypes a column meanwhile, requery keeps reading it under its old kind. Filter values also keep the old field's kind.

Requery should read the columns as the file declares them now. A filter value that can no longer fit its field should be reported.

Today `asKept` brings a value into line with the file in one case only: a double that is NaN becomes no value, because that is what SQLite stores. `heldAsIs` tells the conversion that any non-NaN double is already right for a SINGLE or DOUBLE column, so such a value skips `asKept` altogether. SQLite, though, stores a -0,0 in a REAL column as 0. A -0,0 set into such a field therefore stays -0,0 in the row, and after `requery` it reads back as 0. I want `asKept` to turn any double equal to 0.0 into a plain `Value(0.0)`. I also want `heldAsIs` to stop claiming a zero is held as is. Because -0,0 compares equal to 0,0, the test `x == 0.0` catches both zeros, and the documenting comments need to say so. The infinities are left to the conversion. For whole-number kinds, `convertToKind` now refuses a non-finite double with the same overflow message as an out-of-range number.

The second problem is in `Recordset::requery` for `Source::Table`. It calls `readTable` with the metadata it already has, so the field kinds never change. If another program retypes a column, the values are then read under the wrong kind. I could re-read the table metadata on every requery and always use the fresh copy. That would throw away the already built send texts on every call, and it would make a pointer comparison useless as a sign of change. Instead I let `tableMetaAgain` hand back the old `Meta` when names, kinds, sizes, not-null flags, defaults and alias all match, and a new one otherwise. It also throws when a field the recordset knows about has vanished from the table. That keeps the rest of `requery` from looking a lost field up.

With that in place, `meta != d->d.meta` becomes the test for whether the columns changed at all. It holds for tables that were retyped, and for queries it always holds because they already get a fresh copy each time. The old name-by-name comparison now only decides whether sort and filter indexes must be remapped by name. When the names have not moved, `at` returns the old index unchanged.

Inside that branch, each filter criterion's value has to follow its field's kind now. Otherwise the filter would compare, say, a text against what is now a number column. So when the kind differs from before, I run the value through `convertToKind`. If the conversion throws `DataError`, I report it through `d->fail` with the field's name in front of the message. For queries this also covers a column whose kind came out differently from its values.

Tests should pin several things down. A -0,0 set into SINGLE and DOUBLE fields should read back as 0, whether the row is added field by field or whole, and both before and after `requery`. NaN, the infinities and 1e300 should be refused by integer, money and date fields with the usual messages. A table retyped through a second connection should be read under its new kinds after `requery`, with filter values converted. A column dropped elsewhere should fail with the "brak pola" message. An untouched table should probably keep the very same `Meta` object.